When the demo is captured to video, playback follows the wall clock and measured frame times. A slow render therefore skips or stretches demo time. The capture needs deterministic playback: each frame advances by exactly one fixed step, whatever the real time taken.

Today, while playing, current_seconds derives time from anchor_seconds plus the elapsed clock_ms milliseconds since anchor_ms. average_frame_time averages the measured ring, and time_step probably reads from that. last_frame_time is an inline accessor that returns last_frame_time_. A capture that renders slower than real time therefore sees time race ahead and frame times balloon. I'll add two public fields to Rocket next to clock_ms: fixed_step_ms, which is off at zero, and fixed_seconds, which the capture sets before each frame. When the step is positive and playback is not paused, current_seconds returns fixed_seconds. average_frame_time and last_frame_time then return the step. That requires moving last_frame_time out of line. I'm choosing this over faking clock_ms because a fake clock still leaves the measured frame times polluting time_step.

Paused behaviour must stay the music position, and that check comes first. A test should set a step, push a 250 ms frame time, advance the wall clock by 5000, and expect current_seconds, demo_seconds, time_step and last_frame_time to follow the fixed values. It should then pause and expect the music position.